The GTK interface's parts locate each other by looking names up in a global component registry, such as "SessionProxy", "TorrentView" and "MainWindow". That dependency is hidden and only checked at runtime. A part built alone in a test also finds whatever the registry happens to hold. Each part should instead be told explicitly about the parts it uses. The tests should be able to assemble just the subset they need.

Today the menubar finds the main window with component_registry().get_as<MainWindow>("MainWindow"). Its selection and its status fetch find the TorrentView and SessionProxy by name in the same global registry. The fixture builds session_proxy, main_window, menubar, toolbar and view as plain unique_ptrs, all but the menubar with default constructors. The GtkUI components struct does the same. I want a shared record of the live parts, passed by reference when a part is made. Each part is owned by a holder that fills in and clears its slot in that record. The fixture then declares a Parts first so it outlives the holders. It binds each holder to its slot and calls make(parts, ...) instead of make_unique. MenuBar takes parts ahead of core_config. SessionProxy needs no parts.

Passing each dependency as its own constructor argument would grow every signature. It would also not work for late-built parts like the torrent view, which the menubar's selection reads after it is made. A reference to the record handles that. Absent slots stay null: the selection reports nothing and the status fetch falls back to asking the daemon. A required slot such as the main window should fail loudly by name. Tests should check that the fixture still assembles and that the view's selection reaches the menubar through the record.